The scene should take a start-up option, "mode=test", that puts its own frame in a test mode. In that mode RenderScene should still count the frame, but nothing of the frame should reach the render device, not even the fog the render system holds. Initialising again with "mode=normal" should make the scene draw again. This lets hosts and tests advance frames without touching the device, and the switch must work both ways within one process.

An existing test already covers how the scene's frame interacts with the device: the frame counts only while rendering, the fog is always ended, and no group is drawn. What is not yet pinned is the test mode chosen through Scene().Init's option string. I want a test that shows "mode=test" stops the whole frame before it reaches the device, while the frame id still moves on. The fog is the part most likely to leak through, because the render system applies it to the device as part of the frame rather than through a drawn group.

The test sets up linear fog with SetFog while no device is attached, then attaches the device, so the fog lives only in the render system. For each case I force D3DRS_FOGTABLEMODE on the device back to D3DFOG_NONE, call Init with the options, reset the soft device's call counts, and render one frame. Both cases must raise GetFrameId by exactly one. Under "mode=test" the fog table mode must still read D3DFOG_NONE afterwards, and DrawPrimitive plus DrawIndexedPrimitive must add up to zero. Under "mode=normal" the fog table mode must read D3DFOG_LINEAR, which shows that the fog path really runs when the mode allows it. Without that, a NONE reading in test mode would prove nothing.

Running the two cases in order on one scene also checks that a second Init clears the earlier test mode instead of leaving it in place. I do not count draw calls in normal mode, because the scene may well have nothing to draw.